When I open the script console or the problems panel on a small screen, the docked panel makes the main window taller than the desktop. Its bottom edge, and often the panel's own controls, end up below the bottom of the screen or behind the taskbar, and I have to drag or resize the window by hand to get at them. Showing either panel should leave the whole window on screen. If it cannot fit at its current position, it should move up. If it still does not fit, the panel should take less vertical space.

Today ScriptTools adds consoleDock_ and problemsDock_ to the right dock area of the main window, hides them, and tabifies them with each other. Nothing happens when one of them becomes visible. Qt grows the window to satisfy the dock's size hint, with no regard for the screen's available geometry, so on a short display the frame's bottom runs past the desktop's bottom.

I want a handler for each dock's visibilityChanged signal. When the dock is shown, it queues the check with QTimer::singleShot(0, ...) because the layout and the new frame geometry are probably only settled after the event loop turns. The check does nothing in these cases: there is no screen, the dock is floating, or the window is maximized or full-screen. Those windows are already bounded by the screen or are not part of the main window's height. Otherwise the check compares frameGeometry().bottom() with availableGeometry().bottom(). If the frame overflows, the window moves up by the overflow, but never above the desktop's top, so the title bar stays reachable. Moving is less intrusive than changing the layout, so it comes first. If the frame still overflows after the move, the dock is tabified with the dock named "mapDock", raised, and the window is resized to minimumSizeHint().height(). The map dock's object name needs checking to confirm it really is "mapDock". If no such dock exists, I only move the window and do no tabifying.

The header needs a private keepOnScreen(QDockWidget*) declaration. A test should show a dock in a window placed near the bottom of a short screen. It should assert that the window moves up without leaving the desktop's top. It should also assert that the dock becomes a tab of the map dock only when moving is not enough. Floating and maximized windows should stay untouched.